When pcbview shows a display file that arrives on standard input as /dev/stdin, and the shell redirects that input from a real file, includes next to that file are refused. Includes should resolve against that file's folder. A pipe should still allow only the drives. Today a redirected run behaves as if the file had no folder of its own.

Right now SetDisplayFile takes the parent of HostPath(dos_path) as it is written and canonicalizes only that folder, falling back to "." when the parent is empty. For /dev/stdin this gives /dev, not the folder of the file that standard input reads. A link to the display file is handled the same way: its target's folder is never used. My fix is to canonicalize the whole file path first and take the parent of the result. /dev/stdin then leads through the fd link to the redirected file, and a link leads to its target. For a pipe, canonical probably fails or gives something that is not a real folder. On error, file_folder_ stays empty, so only the drives are allowed. I need to update the header comment to say that links are resolved, dropping "as named".

In the test, I run through /bin/sh twice. First, "--strict /dev/stdin < gen/OK" must succeed and print heading and part. Second, "cat gen/OK |" piped into "-" must write the "cannot show gen\SUB\PART" message to standard error, and that message names "standard input".